When someone types a parameter value with a typographic minus sign instead of an ASCII hyphen, the text is read as a positive number. This happens with text copied from elsewhere and with some keyboards, so typing −20 or −20 dB into a threshold gives +20. It should be read as minus 20, as it would be with a hyphen.

Today the Ascii copy of a host text turns every unit at 0x80 or above into a blank. The comment on it says such a unit can be part of no number or name, so it needs no decoding. A true minus sign (U+2212), a figure dash, an en dash, the small hyphen-minus or the fullwidth hyphen-minus therefore becomes a space. The parser then sees a bare 20 and reads it as positive. I will add a small isMinusSign predicate for those code points and map them to '-' in the same place where the blank substitution happens. I am not decoding text in general: these are single BMP units, so surrogate halves still become blanks. The comma handling stays as it is. The comment on Ascii also has to mention the exception.

The test should parse U+2212 20, the same with a " dB" suffix, an en dash and a fullwidth hyphen-minus through parseValueText for kTagAttackThresh. Each one has to parse successfully, and the normalized value, formatted with one decimal, has to show "-20.0".